The GDI layer lacks SaveDC and RestoreDC, and the header's "not provided" list says so. Code written against Win32 routinely brackets drawing with SaveDC/RestoreDC so that it can change pens, brushes, fonts, clipping, origin and colours and then put everything back. Without these calls such code fails to build or leaks state changes. I want both calls, with Win32's level numbering, negative levels, and error behaviour.

Today a device context holds one current state: the selected pen, brush and font, the clip region, the window origin, the colours, the modes, the text alignment, the position, the arc direction and the stretch mode. Nothing can snapshot it. I will give DeviceContext a vector of saved states. SaveDC pushes one and answers its 1-based level, or 0 when memory fails, with ERROR_NOT_ENOUGH_MEMORY set. RestoreDC turns a negative level into an index counted back from the last saved. It refuses 0 and any level that is not saved, setting ERROR_INVALID_PARAMETER. On success it puts the state back and drops that level and every later one. The selected bitmap and any path stay out of the saved state. The header comment needs to say this, and "SaveDC/RestoreDC" comes off the not-provided list.

The subtle part is object lifetime. A saved pen may already have been deselected. If DeleteObject then succeeded, a later restore would point at freed memory. So each saved level calls add_selection on its objects. On restore that selection passes to the DC rather than being released and taken again. Dropped levels call remove_selection, and release_selections has to drop every saved level first. The test should check that a full round trip brings back identical state, that negative levels work and drop later levels, and that level 0 and dropped levels are refused. It should also check that a saved pen cannot be deleted until its level is gone.